A preferences record line loses data when its third text value (PrefsStr3) contains a quote followed by a comma. For example, `"c"",d"` should read back as `c",d`. Instead the value is cut at the embedded `",` and everything after it shifts into the numeric columns. The other quoted values already treat a doubled quote as part of the value. The last text value should follow the same rule so that any preference text survives a write and read.

In `TableFile::cutLine`, the preferences branch reads four quoted fields. The first three go through `cutQuoted`, which walks the quotes, skips any doubled `""` as an escaped quote, and cuts at the first lone `","`. The fourth field ends before the bare numbers, so its separator is `",` rather than `","`. It is read with the plain `cut(rest, "\",", value)`, which probably just finds the first `",` and ignores doubling. A value written as `c"",d` holds `",` right after its first quote, so it gets split there. The fix is to give this field the same doubled-quote awareness as the others.

I could write a second scanner just for the closing `",`. Instead I'll let `cutQuoted` take the separator as a parameter, defaulting to `quotedSeparator` so the existing calls stay unchanged, and pass `"\","` for the fourth field. The escape logic then lives in one place. Inside, I need to replace both uses of `quotedSeparator`, the comparison and the `remove_prefix` length, with the parameter. The missing-separator fallback stays the same: the rest becomes the value and the caller still runs `withoutCutSeparator`. I'll update the function comment to mention the second separator. The test should cover a Prefs line whose third text is `"c"",d"`. It should expect `c",d` whole and the numbers 1, 2, 3 in their own columns.